The host environment tests make their scratch database files with the general test-support scratch directory, while the database layer has its own temporary-database helper. These tests should use the database helper like the rest of the suite and stop depending on the general support header. The tests have also grown scattered. The refusal of a language with no dictionary sits in a test of its own, the registry checks are repeated one per class, and one assertion pins a detail the module contract does not need. The file should be shorter and denser, with the same coverage of what matters.

Today RunsTheHostsQueriesOnTheSettingsDatabase builds a testing::ScratchDirectory and asks it for "host.db" and then "missing.db". That is the only reason the file includes test_support.hpp. I will switch it to database::testing::TempDatabase. Its path() gives the database file, and dir() gives the folder it lives in, so I can make the missing sibling as dir() / "missing.db". The point of that second half stays the same: after apply_settings moves to a connection string naming a file that does not exist, run_query has to throw runtime::Error. The file name has to be in an existing directory but must not itself exist. Joining onto dir() gives me that, and it never touches the live database. Before I drop the test_support.hpp include, I still need to check that ScriptedResponder and anything else used here comes from elsewhere.

RefusesALanguageWithoutDictionary stands alone, constructing a HostEnvironment with language "xx" and expecting runtime::Error. I will move that check inside the inner scope of RegistersItsClassesForItsLifetime, using other_responder. This gives more than a shorter file. The assertions that follow the scope check that the registry no longer holds kMultilanguage, kFormFactory or kRecordFrame, and that runtime::short_date_form() is back to form_before. After the move they also cover the failed construction, so a constructor that throws partway cannot leave classes registered or the date form changed without the test noticing. The catch is ordering. The refused environment is built while env is still alive, so this does not prove it is harmless on its own. It only proves that nothing is left behind once everything is gone.

I will fold the three registry assertions into a loop over the progids and stream the id into each failure, so a failure still names which class lingered. The other test files get the same treatment, with cases merged under SCOPED_TRACE or a stream message rather than repeated blocks.

In HandsTheModuleItsContract I will drop the Cinterface_WindowState() expectation of 0. The test is about the menu entry, status bar and caption the module is handed, and pinning the starting window state adds nothing to that. The remaining checks stay as they are: the menu text, the status bar identity, the caption, and that the responder has no unanswered prompts.